On PipeWire 0.3.65, once any client disconnects while its binding of the "default" metadata is still waiting for the session manager, the server stops passing that metadata's changes to its clients for the rest of the session. After that, our program never sees the user switch the default output or input. Our own program can cause this by quitting or restarting in the middle of connecting. A default chosen in such a session should still reach the program, and our program ending mid-connect should leave the session's metadata working.

Right now the provider binds the "default" metadata once, when the registry announces it. It learns "default.audio.sink" and "default.audio.source" only from that binding's property events. In a session where the server has stopped forwarding those events, the existing DefaultOutputAndInputFollowTheSessionsChoice behaviour silently breaks. The defaults freeze at whatever was heard last. Nothing in the current code can notice this, because an event that never arrives looks the same as no change.

That rules out the fix the code seems to invite, which is to rebind only when something looks wrong: there is nothing to detect. A new binding does still read the values as they are at that moment. So every second the provider will make a fresh binding, issue a core sync, and when onCoreDone arrives with the matching rereadSeq_, let that binding take the old one's place and apply whatever it heard. This is why Metadata gains the sink and source it heard and an owner pointer. In a spoilt session a default then arrives within about a second instead of never, and in a sound session the listener still delivers changes at once.

The edge cases live on the loop thread. If the metadata global is removed while a reread is in flight, reread_ has to go along with metadata_. The destructor has to take down the reread timer before removeEverything. A Metadata whose bind failed has no proxy and must not try to destroy one. The header's thread notes need to mention the timer and the bindings.

The other half is not causing the fault ourselves. When the program ends while its own binding still waits for the session manager, the connection should let the server finish before it closes. That probably means a roundtrip in the connection's teardown, and I still need to look at how PipeWireConnection disconnects today.

Because these tests damage the session's metadata for good, they cannot run in the session the other tests share. I will add a PipeWireOwnSessionTest fixture that starts its own session through OwnSession before the base SetUp, so the provider connects there. Its TearDown resets provider_ while that session is still up. The helpers go in PipeWireSpoiltSession.h: OwnSession, MetadataListener, spoilDefaultMetadata, HeldSessionManager, clientsWith and metadataValue. The sink and source cases move out into a shared kDefaultChoices table so both default tests use the same choices.

The first new test creates both pairs of devices, spoils the metadata, and confirms with an independent listener that a change set with pw-metadata is no longer heard. If it is still heard, the test skips, because that PipeWire doesn't have the fault. Otherwise each pactl default choice must still show up in defaultDevice. The second test holds the session manager, connects a fresh provider, and waits until a late-announced sink can be resolved by UID, which means the metadata binding has gone out. It then ends the provider on another thread, releases the manager, and joins. It checks that no client with our pid remains and that the listener hears a later metadata change. That change being heard is what pins the teardown fix.